The bench programs each start the application by hand, with the same lines copied into every main: turn off startup pauses, run InitInstance, print a failure message and pump messages. This duplication drifts out of step. Startup should live in one shared place that every bench calls.

Today this bench's main creates a CKestrixApp, calls SetStartupPauses(false) and then InitInstance. If InitInstance fails, it prints "the program did not start" and returns 1. Otherwise it calls Pump once and then fetches the control panel and the main frame. At least one other bench has the same block word for word. I want one helper, StartBenchProgram in bench/BenchProgram.h, that returns the started app as a unique_ptr, or null when startup fails. Each caller then only checks for null and returns 1. The BoxWatcher set to answer IDNO has to stay before the call, because a dialog could appear during InitInstance.

The helper should keep the failure message and the initial Pump, or the behaviour changes. It also has to handle failure cleanly, deleting the app and returning null. A test should pin down that a started app has its control dialog ready, and that a failed start gives null plus the message. Any other benches with the same startup block probably need the same switch.